Saving the installation record still blocks the main thread on a durable file write. The launch asks for this save before the first frame is drawn, so a slow disk holds up the splash. The save should stay off the main thread, and saves must land on disk in the order they were requested.

Today `saveLocked` builds the JSON record with appId, clientKeyId and deviceToken. It then calls `Files::writeAtomically` inline and logs the error if the write fails. An atomic, durable write can take a long time. Because the launch triggers this save before the first frame, the wait shows up as a late splash.

I'll serialize the record to bytes on the calling thread, while the installation fields are still guarded. I'll pass only those bytes into a task on `m_background`, so the worker never touches `m_installation`. The write and the error log move inside the task. I'm not using the global background dispatcher, because order matters: an earlier save must not be overtaken by a later one. For that `m_background` needs to be limited to one thread, as the settings defaults now are with `setMaxThreadCount(1)`, and it must be drained in the destructor with `waitForDone` so that the last save is not lost. I still need to check that this class sets both up. A test should check that two quick saves end with the second record on disk, and that the record survives destruction right after a save.